Searching a document list in filter mode is slow when I type the start of an older document number. The list reads newest first, so when I type the start of last year's numbers the server goes through every newer document, this year's included, before it reaches the first match. The search should get to the first document that the typed number can find without walking all the newer ones. Filters that already limit the list to certain days should behave as they do now. Name searches, short texts and texts with wildcards must return the same rows as before.

Right now DocSearchCond only builds the match: the search-piece lookup, the word-in-columns test on ugyfel_nev and szlastr, and, in the views that search dates, the issue-date test. Nothing in it tells the server where in the key range a match can be. The list is read newest first, so the server starts at the highest szla key and tests each row until it fills a page. When the typed number belongs to an older series, every newer document is tested first. The fix I want is an upper bound on szla.szla that the server can read while it plans the statement and use as a key range.

The szla_szamfej table holds number heads, each with its highest key in szla_max. Any number that starts with the text has a head that either starts with the text or is itself a start of the text. So the bound is the largest szla_max over heads matching LikeStarts(text), together with heads equal to each proper start of the text. I take those starts over code points from toUcs4, so a surrogate pair is never split. They run only up to 50, because a head holds at most 50 characters of a number. The full text is already covered by the starts-with LIKE. A backslash in a start has to be doubled, because the value goes into LIKE.

The bound only helps when the text is a number start. If a customer name starts with the text, or the text appears as a piece inside a name or number (a row in kereso_belso with the list and the lead piece), the CASE gives 2147483647, which means no bound. If the lead piece is empty (the text is shorter than a piece), or the text has % or _, I add nothing at all, so those searches read as they did. I keep the bound as one more term in the allOf, so it narrows the rows without changing which rows match.

A filter that already limits the issue date puts the server near the right rows. With those filters, a key bound would pull the plan toward walking the key instead. So I want DocSearchCond to take a keyBound flag, defaulting to true, and the controller's SearchChanged to pass the negation of a new check, SzlaWhereNarrowsIssueDate. That check needs the view's chosen filter, and filterCond already has a switch for it. I will pull that switch out into chosenFilter, which returns false for views without a filter, and move the ViewSzallev case ahead of it so both callers share the lookup. The check returns true for MaiNap, UtolsoHonap, BUtolsoHonap, Idoszak and IdoszakTelep. It also returns true when lookBack is off, which I take to mean the base condition probably narrows by date already in that case; that deserves a look.

The extra values land after the name and number values, ahead of the date value. The existing tests that read a value by its position from the end, for the date and the quoted text, therefore need to look for the value anywhere instead. With the quote text, the last value becomes its longest proper start.

Tests should pin down the full bound text and values for "abc" in the proforma view, including the heads "a" and "ab". They should check that a backslash text gives doubled backslashes in the heads. They should also confirm that "ab", "ab_c" and "a%bc" get no szla_szamfej clause.